Drawing a page, whether on screen or for printing, currently writes the title block's place, height and alignment straight into the sheet's own title texts. Those are the texts the file stores, so after any drawing the saved template carries device or print coordinates and altered alignment, such as the heading lines losing their baseline-left setting. The stored texts should leave a drawing exactly as they went in. Clicking a title, and the in-place editor that opens on it, should still follow where the text was actually drawn. A text that was never drawn should not be clickable.

Right now `CVes_TableBase::HitTest` walks `kHitOrder` (0, 2, 3, 4, 5, 6, 7, text 1 never hit) and asks each `m_texts` entry whether the point falls on it. That only works because the page drawing overwrites `m_texts[i].m_position`, `m_height` and `m_align` with the place it just computed for that context. The screen and print tests read those fields back after `Draw` for the same reason. So the stored variables are doing two jobs: holding what the file gives, and holding the last drawing's layout. Serializing after a draw therefore writes the wrong thing.

I want to split those jobs. Each table keeps, per title text, an optional drawn copy in `m_drawnTitles`, and `drawnTitle(i)` returns a pointer to it, or null when it is out of range or was not drawn. The drawing emplaces copies and leaves `m_texts` alone. I could instead save and restore `m_texts` around each draw. But the screen and print paths differ, and any early return would leak the drawing's layout back into the stored data. I could also recompute placement at hit time, but that would duplicate the layout logic. A separate per-context copy is the cleanest. It also makes "not drawn" expressible: text 4 has no name, draws nothing, and `drawnTitle(4)` stays null, so it can't be clicked.

`HitTest` then tests `drawnTitle(kHitOrder[place])` and skips nulls. It keeps the row `kTitleTextRow` and the column as the position in the order. The view's editing path also has to change, because it sized and placed the in-place box from the stored variable. `editVariable` gets a `shown` variable that supplies the edit box and height. The formula still comes from, and is edited on, the real stored variable. `shownTitle` prefers the drawn copy and falls back to the stored text. The mapping from hit column back to text index (`column == 0 ? 0 : column + 1`) needs care, since text 1 is skipped in the order. The cover editor just passes the variable itself.

In this geometry test, the helper `placeText` now stands in for a drawing. It emplaces a drawn copy, with kind set to text as a drawing's copy probably would have. `centreOf` takes a const pointer, which fits the new accessor, and copies the variable because `LocateRect` is probably non-const. The existing ordering checks carry over: text 0 over text 2, and text 1 falling through to the form.

The new case is the important one. I clear drawn text 7 and set the stored `m_texts[7]` at the very place the drawn one had. The stored variable must hit its own centre, asserted so the check is meaningful. The table must then return 0 there. That pins down that only drawn texts are hit. The drawing tests elsewhere should check that serialized template bytes are unchanged across drawings.